Routes cannot be planned from or to some real harbours. Places like Mindelo and Sydney Cove sit far enough inside the generalised coastline that the route finder reports the start or destination as lying on land, or treats the first and last stretch of the route as crossing land, and refuses the route. A harbour a mile or two inside the simplified coast should still be usable as a start or destination, with land that close to it forgiven. Via points should keep today's stricter handling. Without this, users cannot plan passages out of common harbours.

Today `PointProblem` decides whether a start, via point or destination lies on land. When `land.OnLand` says it does, the function probes 16 bearings, 22.5 degrees apart, at a single distance of `kLandEndAllowance`, and accepts the point if any probe is at sea. `LegCrossesLand` does something similar for legs. When `exemptStart` or `exemptEnd` is set, it trims `kLandEndAllowance` off the stretches of land found near that end before comparing what remains against `kLandGrazeTolerance`. Both checks are built around one small allowance. A harbour that the generalised coast swallows by more than that amount fails in both places.

So the fix is a larger allowance, but only at the true ends of the route. I'll add `kHarbourAllowanceNm` at 2 NM for the route's start and destination. Via points keep `kLandEndAllowance`, because a via point is something the user picks at sea. Relaxing it there would quietly let legs cut across headlands. Raising `kLandEndAllowance` itself would be the obvious shortcut, but it would loosen every stage boundary, so I won't do that.

`PointProblem` gets an allowance parameter. The caller in `Find` knows the index into `stops`, so it passes the harbour allowance for the first and last stop and the ordinary one for the rest. The probing also has to change. One ring at 2 NM would test points well out to sea and miss a narrow harbour opening closer in, and it could step over a thin spit into water that has nothing to do with the harbour. So I'll search rings a quarter mile apart, from the nearest outward, up to the allowance. The last ring is clamped to exactly the allowance, and there is always at least one ring, so a tiny allowance still gets probed. I'll double the bearings to 32, 11.25 degrees apart. A 16-way fan at 2 NM leaves gaps wide enough to miss a harbour mouth.

For legs, `LegCrossesLand` only receives the two endpoints and the exemption flags. It doesn't know whether an endpoint is a route end or a via point. Rather than thread more flags through every caller, I'll add `EndAllowance(p)`. It compares `p` exactly against `req->From` and `req->To` and returns the harbour allowance on a match, otherwise `kLandEndAllowance`. Exact floating-point equality is acceptable here because stage endpoints are copied from the request, not recomputed. Still, I should probably check that no path rebuilds the start or destination through arithmetic. There is one edge case: if a via point happens to coincide with the start or destination, it would get the harbour allowance, which seems harmless. The allowance is only applied when the caller already exempts that end, so stages that don't exempt their ends behave as before.

One more thing needs a look: any other land check that judges a finished route, such as `CheckPassageForLand`. It may still flag the harbour approaches. A test should tolerate findings near the ends rather than require none.

The test should use real harbours: Mindelo to Rodney Bay, the same passage in reverse, and Sydney Cove to Auckland. It should assert that each route is found, that the first waypoint's latitude and the last waypoint's longitude are exactly those of the requested points, and that any land crossing `CheckPassageForLand` reports on the saved passage is of kind `LegsCrossLand` and lies within 2 NM, plus a small tolerance, of the start on the first leg or of the destination on the last leg. That pins down the new allowance while still catching a route that actually crosses land mid-passage.